Opening a directory in the picker reads the tree list file that the tree program leaves behind, and today it reads that file with no limit at all. The line count runs to the end of the file, and so does the loop that fills the entries. A huge list, a file that keeps growing, or a name that is not a plain file can stall the picker or eat memory. A tree list should be read only up to the size a real list can have. Anything larger should be refused with one line naming the file, and the picker should then show no entries.

Right now `directoryEntries` runs ORVLTREE when needed and calls `LINECOUNT` on the list file. Only after that does it look up the host path and hand it to `fillWithLines`. That function opens a `std::ifstream` and reserves the smaller of the file size and `entries.count() * PickEntries::kLongestEntry`. It then reads 64 KiB chunks until the stream ends. Nothing caps the total. The reservation is bounded, but the loop and `LINECOUNT` both go through the whole file, however large it is and whatever kind of file sits under the name.

I want the size checked before anything reads the file, and that includes the count, since `LINECOUNT` would otherwise read to the end. So I move the `hostFile` lookup ahead of the count. If it fails, or the file is over `files::kTreeListBytes`, the function returns an empty list. The check goes in a small helper, `fitsTreeList`. It opens the file as a `pc::dos::DataFile` and accepts anything up to and including the bound. Above that it reports through `pc::dos::reportDataFile` with "larger than N bytes, not read". Because I use the same open path as the other data-file readers, a FIFO or a link to a device is probably turned away by `isOpen()` with its own one-line report, so I don't have to handle those cases here.

One size check at the start is not enough, because the file can grow between the check and the read. So `fillWithLines` also reads through `DataFile` and keeps a running total. Once the total passes the bound it stops, without using the chunk that crossed the limit. A negative return from `read` means a read error and gives false, in place of the old `in.bad()` check. The reservation now uses `in.size()` directly. The line splitting stays as it is: CR LF, lone CR and lone LF all end a line, and the first empty line stops the fill. Any pending text at the end still becomes a last entry.

This changes what a rejected list looks like to the caller: an empty `PickEntries` plus one line on stderr. A file that is simply absent is still just empty, and since the test for `readWholeFile` expects silence for a missing file, `DataFile` probably stays quiet then too. I should confirm the bound in `TreePicture.h` really covers the largest list ORVLTREE writes. If it doesn't, real directories would be refused.

Tests should cover a list of exactly `kTreeListBytes` bytes being read, and one byte more giving no entries and exactly one stderr line that names the file. A FIFO under the list name should return promptly instead of hanging. The existing mixed-line-end behaviour should also come out unchanged.